When a phone clip or other anamorphic video goes through the upscaler, the output loses two things. The non-square pixel shape is reset to square, and the display rotation is dropped, so the result comes out stretched or lying on its side. The MP4 writer should keep whatever sample aspect ratio and display matrix the input had, so that a rotated or anamorphic source plays back the same way after upscaling. A test should cover this: a file written with a 32:27 pixel shape and a quarter-turn rotation, read back, and then written again unchanged.

At present the video writer always sets the encoder's sample aspect ratio to 1:1. It never attaches a display matrix to the stream. The upscale path copies the size, time base, frame rate and colour from the reader's info into the format, and nothing else, so pixel shape and rotation are lost even when the reader finds them. I'm adding sample_aspect_ratio and display_matrix to VideoFormat and copying both from VideoInfo in upscale_video. The writer uses the given ratio only when its numerator and denominator are both positive, and otherwise falls back to 1:1, so callers that never set it behave as before. It also sets the ratio on the stream, not only the encoder. A non-empty matrix is attached as display-matrix stream side data. I store the matrix as raw bytes rather than parsing it into an angle, so the exact 3x3 values pass through without any rounding or sign convention being imposed.

The edge case that shapes the test is orientation. MP4 stores the matrix in its own convention, so after a round trip the angle may come back as +90 or -90. The first check therefore compares the absolute rotation against 90 within a small tolerance, and requires the matrix to be nine int32 values. The second half pins the property that matters in practice: what the reader returns, the writer passes on byte for byte. I write a second file from the read-back matrix and ratio, and expect the matrix to match exactly and the ratio to still be 32:27.

The test needs libavutil/display.h for av_display_rotation_set and av_display_rotation_get. I'll use a small lambda to write one frame to each file, which keeps the two writes identical.